The custom-stress check in the allowable stress table catalogue cannot be used or tested without a form. It reads the two compression fields by control name, shows the warning itself, and moves focus itself. I want it to take the two texts and report back whether they are usable. When they are not, it should give the warning text and say which field is at fault, so the caller decides how to show it. Separately, "StressRow" is too vague a name for the rows of the code stress table. It should say plainly that it is a table row.

Today KontrolaProizvoljnogNapona takes a FormFields and reads "txtGbd0Proizvoljno" and "txtGbdBesProizvoljno" through it. It parses both with core::numericValue and returns true only when both are non-zero. Otherwise it warns "Dopusteni naponi pritiska nemogu imati vrednost nula !" and focuses and selects the first zero field. So a pure validation rule is tangled with UI side effects and control names. A test of it needs a fake form, which is why the test file pulls in FakeFormFields.h.

I'll have it take the two texts as string_views and return an optional Refusal: nothing when both are non-zero, otherwise the same message plus the field to blame. The choice of field stays exactly as before: Gbd0 when the first value is zero, even if both are. Because Refusal names fields as core::Field values rather than form control names, the header includes Refusal.h instead of FormFields.h. I'd rather return the refusal than keep a bool with an out-parameter, because the caller needs both the message and the target together. The tension stresses are still not checked, and the header comment should say so.

At the same time I'm renaming StressRow to StressTableRow, StressRowData to StressTableRowData, kStressRowCount to kStressTableRowCount, and stressRows/stressRow to stressTableRows/stressTableRow. These names clash in meaning with the core::ServiceCompressionRow and ServiceTensionRow enums used elsewhere, and "table" makes the origin clear. The renames reach the implementation file, the stress table tests and the code that compares MbTableBasis against table texts. Any other caller needs a look too. The caller of the check now has to show the warning and focus the returned field itself, and that wiring still needs checking wherever the form-based version was called.

Tests should pin down four cases. Both non-zero gives nullopt. A zero first value blames Gbd0. A zero second value alone blames Gbdbes. Both zero blames Gbd0. The message text should be checked verbatim, and texts like "0.0" should count as zero through numericValue.